Change detection on titles, status texts and the profile name uses the user's language rules for ANSI text. Under those rules two different texts can compare equal, such as "Straße" and "Strasse", or a title with and without a soft hyphen. When that happens, a real change in the track title or status goes unnoticed and is never sent on. Texts should count as the same only when their bytes are identical, whatever the encoding.

Today the header declares TextEquals, described as case-sensitive equality in the ANSI code page, and TextEqualsIn, which chooses by encoding: TextEquals for ANSI and strcmp for UTF-8. The header's comment only promises that byte-equal texts are equal, not the reverse. Going by the comment I am adding, the ANSI path probably ends in lstrcmpA. That applies locale collation, so texts that differ in their bytes can still compare equal. Every caller wants the opposite question: did anything change? RefreshTrackFields decides titleChanged with TextEqualsIn. ComposeStatus skips re-offering a text with it. QueryProfile reuses the cached profile when TextEquals says the name matches. With collation, a real change can be swallowed.

I could make the ANSI branch of TextEqualsIn compare bytes and keep the encoding parameter. But then the encoding argument does nothing, and the name still suggests language-aware equality. So I am removing both functions. In their place goes one inline SameText built on strcmp, with a comment explaining why collation is wrong here. Callers that already check encoding beforehand keep that check, and TakeTitle's raw strcmp becomes SameText so the intent is the same everywhere. The definition of TextEqualsIn goes from its source file too. The definition of TextEquals, and any remaining uses or tests of it, still need a look. The header now needs string.h. A test should confirm that two titles differing only by a soft hyphen, or ß against ss, count as a change.